The compare window needs a new tab that compares pay amounts under the rule set in effect against the previous rule set. Copying selected rows to the clipboard must work on that tab as it does on the existing comparison tabs. The copied text should be a tab-separated header line, then the selected rows.

Right now `ComparisonModel::rows_text` builds the clipboard text. It sorts the requested rows and drops duplicates. It writes the column captions as a header line, then skips any row outside `rowCount()` and joins each remaining row's cell texts with tabs, ending with a newline. `ComparisonTable::copy_selected_rows` static-casts its model to `ComparisonModel` to reach that method. A table backed by the new rules model would break under that cast, and copying a second version into the new model would duplicate the logic.

I'll move this into a free `table_rows_text` function that works on any `QAbstractItemModel`. It will read captions from `headerData` and cell texts from `data`. Once the table calls that instead, the member method, and the `<algorithm>` include it needed, can go from this file. `make_table` becomes a template over the model type. Tests should confirm the copied text keeps the same format: header line, sorted and de-duplicated rows, and out-of-range rows skipped, on both kinds of tab.